While a search runs over a file list that the walk is still growing, every worker that reads an entry, and every check of the list's size, goes through a shared lock that the walk must hold exclusively to append. With many workers reading constantly, this lock is a point of contention between the walk and the search, and readers can stall behind an append. Readers should be able to get the size and any entry below it without taking a lock. Entries must stay where they were appended, and the views of them must stay valid while the list lives.

Today GrowingFileList keeps its batches in a std::deque and their cumulative ends in a std::vector, guarded by a std::shared_mutex. Append takes it exclusively. size() and Locate take it shared, and Locate does an upper_bound over ends_. The deque keeps the batches in place, but ends_ can reallocate, so readers need the lock. Every operator[] and kind() call on a worker pays for that shared lock and contends with the walk's appends.

I want a structure whose storage never moves once it is made, so readers can index it without a lock. I'll store each batch with its cumulative end as a Part, kept in power-of-two segments. Part p lives in segment bit_width(p+1)-1, which holds 2^s parts, and there is a fixed array of atomic segment pointers, one per bit of size_t. Appends stay serialized by a plain mutex. The appender fills in the part, creating its segment on first use, then publishes the part count and size with release stores. Locate loads the count with acquire and binary-searches only the published parts, and size() becomes an acquire load. A reader that was told a size from growth() or size() only asks for indices below it, so the part holding each such index is published. Empty batches still report growth but add no part, which keeps the binary search well-defined. The destructor frees each segment, and copying has to be deleted now that the class owns raw arrays.

A test should append batches of varied sizes, including empty ones, while another thread reads random indices below the current size, checking names and kinds. After the appends finish, it should check every entry in order.